When the editor page changes while an audio block is rendering, the oscilloscope can draw LFO rows the voices never wrote for that block. The voices also clear and fill the LFO scope buffer even when the scope page is not showing. Each block should act on a single page decision, so the scope only ever shows data written for it and no LFO scope work is done for other pages.

Right now RenderPiece clears lfoScopeBuffer on every block and passes it to notePool.RenderVoices whether or not anyone is looking at the scope. FeedEditor then reads currentPage on its own. Because currentPage is atomic and the editor can change it at any moment, a block that read it twice could skip the scope work and still feed the scope, or the other way round. I want to load currentPage once near the top of RenderPiece. When it is the scope page, I clear the buffer and hand its pointer to the voices. On any other page the pointer is null, and I need to check that RenderVoices treats a null pointer as "write nothing". The page I loaded goes into FeedEditor as a new parameter, so the header declaration changes too.

I could have FeedEditor check a flag that says the buffer was written, but passing the page is simpler and keeps one page decision per block. A switch that lands mid-block takes effect on the next block. The switch cases should use named page constants rather than the bare 1 and 2. A test should change the page during a block and check that the scope never receives rows for that block. It should also check that the meters still follow levels on the meter page.